A ring's fate is decided in two places today. The wave-ageing routine handles fading in, weakening and retiring against the amplitude limits. The maximum-radius cutoff and the rule that persistent rings stay are checked elsewhere, during the manager's update. So calling the ageing routine on its own can say a ring is still alive after it has reached its maximum radius, and it does not honour persistence. I want the ageing routine to be the single, complete answer to whether a ring survives a given age. The update path should then rely on it.

Right now `WakeManager::AgeWave` takes a wave, an age and a second numeric argument, and returns whether the ring is still alive. It covers the fade-in, the growth-driven weakening, the clamp to the maximum amplitude, and retirement once the amplitude is at or below the minimum. When both limits are 0 it retires every ring. The maximum-radius and persistence rules are only tested through `manager->Update`. That test adds one bounded ring and one persistent ring, updates to 5.9 and then 6.0, and expects only the persistent one to remain, because "radius 10 is not below the maximum". So those rules probably live in the update loop and not in `AgeWave`. That split means the two paths can disagree.

I plan to move both checks into `AgeWave`. A persistent ring returns true straight away, regardless of age, and does not age. A non-persistent ring with a maximum radius is retired once its radius is no longer strictly below that maximum. The update loop should then just call `AgeWave` and stop checking radius and persistence itself. I still need to look at how `Update` removes waves, so that the persistence rule does not end up applied twice or in a slightly different way.

For the test, I will fold the radius case into the existing ageing test and rename it to mention the maximum radius. With `ring(0.0, 20.0, 1.0, 4.0)` and `maximumRadius` 10, age 5.9 must survive and age 6.0 must not. That pins the boundary as "not below", so a radius equal to the maximum retires the ring. Setting `persistent` on the same ring must keep it alive even at age 1e6. The separate Update-based test then duplicates this and can go.